The Qt prompt tests do not all hold up when the suite is built and run on Windows. One test expects a file whose name is not valid UTF-8 to be refused. That case cannot happen there, because Windows file names are UTF-16 text. The suite should pass on Windows without losing that check on other systems.

The test aFileWhoseNameIsNotUtf8IsRefusedNotMisread makes a folder whose name has raw Latin-1 bytes ("Projects \xE9t\xE9"). It expects the dialog to refuse such a name and to show "Unusable file name". On POSIX a name is a byte string, so this can really happen. On Windows the name is stored as UTF-16, so any name the system hands back is text every dialog can show. The refusal path can't be reached there, and the test would fail or fail to set itself up.

Making the test pass on Windows would mean faking a state the OS never produces, which says nothing about the product. So I'll wrap the whole test in #ifndef _WIN32 and add a short note on why. The tests next to it, the filter and letter-case one and the last-folder one, stay as they are. This fits with the wider work of getting the tests to run under Windows and Wine. That work also covers the scripted tools and retrying process starts, which are separate from this file.